Table dialogs open at a fixed designed size in pixels. On a small or low-resolution screen they can come out larger than the display, or partly off it, so parts of the table and its buttons cannot be reached. Each table dialog should open fitting the available screen, near the window it belongs to.

Right now DialogoDeTabla sets the dialog modal with a size grip and resizes it to Pixeles(ancho) by Pixeles(alto), from twips. Nothing checks that result against the screen. On a small display, or with a large scale factor, the dialog can be taller or wider than the available geometry, and its edges and buttons get cut off.

The other windows are moving to a shared helper in ui/Encaje.h. frmSeleccion and frmAyuda call CaberEnPantalla with the owning widget, so I call it here too rather than clamping this one dialog by hand. It goes right after the resize and before the layout is built, so it works on the intended size. I pass dialogo->parentWidget(), which may be null, so I still need to check that CaberEnPantalla falls back to the dialog's own screen in that case. A test should open a table dialog on a screen smaller than ancho by alto and check that its frame fits inside the available geometry. It should also check that on a large screen the designed size is kept.